The configuration engine's test hooks are going away: the clock override and the reset are being folded into the engine being a per-process service. The benchmark still sets its fixed clock through the old hook. It needs to get the same fixed clock under the new arrangement, and to fail loudly if it cannot rather than quietly timing against the real clock.

The benchmark fixture writes its registry values and then calls SetConfVarClockForTesting with a clock fixed at 1000 seconds before StartConfVarEngine. The engine's state (alternate hives, clock, registry) now lives in a per-process-object EngineC reached through ProcessServicesC. That hook no longer exists. The replacement is PlaceConfVarEngine(clock, registry), which must run before anything in the process object uses the engine. It returns false, keeping the existing engine, if one is already there.

So I place the engine with the same fixed clock and a null registry, meaning the configuration's. I do it right where the old call was, before StartConfVarEngine. A false return means the timings would run on the wrong clock. A benchmark has no assertion framework, so I call std::abort, which needs cstdlib. I am not creating a process object of its own as the tests do. The benchmark probably runs once per process. I should check that nothing earlier in the fixture, such as the registry writes, touches the engine.